In a chat, a file item says almost nothing about itself. A file someone offers me shows no size. Once a transfer starts, the line under the file name goes blank, with no percent, no speed and no progress. While my own download runs, there is no way to stop it. A file the server no longer keeps looks the same as any other.

The file item should show the size while the file is on offer. During a transfer it should show the percent, the speed and a progress bar. A running download should have a cancel button. An expired file should say it is expired. People need to see what a transfer is doing and be able to stop it.

Today `DrawFileItem` builds the state line from `item.fileState` with a single switch. For `kFileOffered`, my own file reads `FILE_WAITING` and a received one reads an empty string. `kFileDone` and `kFileStopped` get their texts. Everything else, including `kFileTransferring`, falls to `default` and leaves the line empty. The button switch gives a received offer accept, save-as and refuse, but a transferring item gets nothing. The transcript now has `kFileExpired`, and items now carry `filePercentX100`, `strFileSize`, `strFileStatus` and `strFileSpeed`, which `CChatDlg::ApplyFileLine` fills. The painter reads none of them, so that is where the gap is.

For a received offer I want the size. `strFileSize` is documented as a decimal byte count, so I keep it raw on the item and format it only at paint time, in a small static helper `SizeText`. It parses with `toLongLong`, returns an empty string if the parse fails or the value is negative, and otherwise uses `QLocale::system().formattedDataSize` with one decimal in the traditional format. I could format the size in `ApplyFileLine` and store the result, but keeping the count numeric leaves it usable elsewhere, and the locale choice belongs with the drawing. The helper needs a declaration in the header and the `QLocale` include.

For a transfer, the state line takes `strFileStatus`, which is already a percent string such as "37.25%". If that is still empty, the line falls back to "0.00%". The speed is appended after two spaces only when it is present, so the line never ends with a stray separator. Under the text I draw a thin bar: a light grey track with a blue fill whose width is the bar width times `filePercentX100` over 10000. I clamp the percent with `qBound` to 0 through 10000, so a bad value cannot overflow the track or draw backwards.

`kFileExpired` gets its own case with `FILE_EXPIRED`. That key probably needs adding to the text tables, and I should check that. The bar sits at 44 pixels into the box with a height of 5. I still need to check that the file item's box is tall enough there, or the bar will spill onto the next item.

For buttons, a transferring download gets the existing `kLinkCancelSend` link with the `FILE_CALCLE` text, the same as a send. Reusing that link means `CChatDlg::FileLinkClicked` has to treat a cancel on a received file as stopping the download and keeping the part already fetched. I need to confirm that handler, and `CRoomFiles` behind it, do so. The pen and brush I change for the bar must not leak into the button drawing. Since `DrawButtons` probably sets its own, I should look.

Tests should pin down `SizeText`: an empty result for non-numeric input and for a negative count, and a formatted result for a valid count, compared against `QLocale::system()` rather than a fixed string. A painter test should cover the state line for each state: a received offer showing the size, a transfer with an empty status showing "0.00%", a transfer with a speed showing it appended, and an expired file showing its text. It should also check that only a transferring item gets the cancel button, and that a percent above 10000 fills the bar no wider than the track.